The web font output currently writes the font pieces into its folder with one stylesheet, font.css, and one index.html to check it. The output should instead produce several stylesheets, each with its own check page, plus a manifest describing the set. That way a web project can pick the stylesheet it needs and tooling can read what was generated.

Today FontPlan keeps an optional `web` path whose comment says the folder holds the pieces, font.css and index.html, and the web step is configured by `web_options` of type WebFontOptions. The wanted output is several stylesheets, each with a check page, and a manifest. I'll write that logic in a dedicated web module whose header this planning file includes. That is better than growing this file, which already handles sources, encodings and the atlas preview. The `web` field stays a single folder path, so the command-line side only needs its comment updated. Whatever else is new lives behind WebFontOptions and the new module.

What else has to change: the web module itself, probably WebFontOptions, and any help text that still mentions font.css and index.html. A test should run the web output into an empty folder and check that each stylesheet has a matching check page. It should also check that the manifest lists exactly the files written and that the folder is created if it is missing.